When a player gives something away, the giver's console says nothing about what went to whom. That covers money, fish, food, drinks, and tackle from the backpack. There should be a blue line in the transfers' style naming the item and the recipient. Also, tea and kvass sent as gifts are called "алкоголь" on the receiving side. They should be named as drinks.

Today the header declares the per-kind send functions: SendMoney, SendFish, SendFood and SendDrink. The shared give helper prepends MdTCP::SelectedPerson() and returns whatever Online::Send returns, and the giver sees no message. The backpack's giveAway path calls Online::Send directly, so it also needs a hook. I'll declare one shared NoteGiven(what, recipient) in the Transfers header. It builds the "<" + what + " игроку " + recipient + ">" line in the transfers' blue. Each caller supplies "what" with its verb and gender agreement already in it, such as "отослана" or "отосланы", because only the caller knows the item's grammatical form. The note must be written only after Send succeeds, so a failed send stays silent.

For drinks, readDrink hard-codes the alcohol wording. I'll add IsAlcohol(const sw::DrinkItem&) next to it and forward-declare sw::DrinkItem so the header doesn't pull in the catalog. The gift test should pin down a zero-alcohol tea that gets "Напиток", "напитков" and "<напиток …>". Beer should still get "Алкоголь".